The full-disk tests still read the application's state through the single shared state struct (app->State() and fields such as DefaultIfbw, WavDisplayOn, PlayerLoaded, SummaryLoaded and Table). The application now keeps its state in separate models: settings, recording and play. The other test files already query those models. This file still reaches into the old struct, so it no longer matches how the app holds its data. I want these tests to check the same outcomes as before through the models: the default bandwidth, the WAV display switch, whether the player is loaded, whether the summary is loaded and the clip count.

Today the FullDisk tests check their results with app->State(). After a keyboard-driven bandwidth change they read DefaultIfbw. After each player command they read WavDisplayOn and PlayerLoaded. After an export they read SummaryLoaded, and after a segment split they read SummaryLoaded and Table.ClipCount. The rest of the suite is moving to app->Models(). It reads settings.DefaultIfbw(), settings.WavDisplayOn(), play.PlayerLoaded(), recording.SummaryLoaded() and recording.Table(). So the shared struct is probably being retired, and these reads need to follow.

This is a mechanical move, and each check maps to one model. Bandwidth and the WAV display belong to settings. The player flag belongs to play. The summary flag and the clip table belong to recording. The main-window fixture uses a short helper, M(), that wraps app->Models(). I could add the same helper to the FullDisk fixture, but this file has only a handful of reads, so calling app->Models() directly keeps the file independent. The fixture and its RUN_OR_SKIP wiring stay as they are. I won't change any expected values. The bandwidth stays at 0.0125. The WAV display is expected off only after "WAV display switch". The list count is 3 only after "send to the list". ClipCount must still be greater than 0.

The meaning of each assertion has to stay the same. If the summary stays loaded after a failed export, the full disk did not unload it. If the player stays loaded after each command, the player survives the write failure. Nothing else in the test body changes: the warning texts, the missing NEW.EVA and OVER0102.SAV files, and ExpectUntouched all stay. One check remains: Table() may return a copy or a reference. Either works for reading ClipCount once. I should also check that no other reference to State() is left elsewhere in this file.